The mail client gives up on a slow server even while bytes are still arriving. Before the SMTP greeting, and during the POP step, the wait ends a fixed time after connecting. A greeting or POP reply that trickles in slowly is treated as no answer, so the mail is not sent. Instead, these waits should end only after the connect time-out passes with no byte at all, as the SMTP waits after the greeting already do.

Today socketReadyRead appends what arrived to m_received. Only in the SMTP phase, after m_greeted, does it call moved(), which restarts the silence count. Before the greeting, and in the POP phase, tmrtimeout is not touched when bytes come. So it runs out a fixed interval after it was started, even if data is still coming. The fix is to restart tmrtimeout on every read whenever the phase is not Idle and the greeted-SMTP branch does not apply. The timer then measures silence rather than time since the connection. I keep moved() for the greeted SMTP path because it has its own silence limit. Restarting the connect timer there would mix the two limits.

The error text in tmrtimeout_Timer currently says "no greeting within %1 seconds". That wording is no longer true, so it should say the server stayed silent for that many seconds. The header comments describing the waits and setTimeoutInterval need the same wording. A test should feed a greeting, and separately a POP reply, in pieces spaced less than the interval apart but spanning longer than it in total. It should check that the job completes. It should also check that a fully silent server still times out with the new message.